The "DAO.Database" failure source string is written out in several places. The connection header defines it, and other code repeats the literal or keeps a private copy. Any code that raises database failures should be able to use one shared set of source names, without pulling in connection internals, so the names cannot drift apart.

Right now the internal connection header defines kDatabaseSource, kTableDefSource, kFieldSource and kRecordsetSource. It also forward-declares Database so it can declare Opened. Code outside the connection layer therefore has no shared name to use. The machine-copy reader writes "DAO.Database" inline, and jet_sql keeps its own static kSource with the same text. I want the constants in the public database header, next to the declarations of Connection and the other state types, with a short comment saying they are failure sources.

The connection header will then include database.h. That gives it both the constants and the full Database type, so the forward declaration goes away. I need to check that database.h does not include the connection header back, because that would make a cycle. From what I can see it only forward-declares Connection, so it probably does not. jet_sql drops its kSource and raises with kDatabaseSource through the connection header. The raise in the reader and the one in presetdb::WorkOnMDB use platform::kDatabaseSource. The source text stays the same, so a test should check that failures 3075, 3142 and 3343 still report "DAO.Database".